Every benchmark executable in the project repeats the same block in main: it initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks into a targets reporter, prints the summary, shuts down, and turns the result into an exit code. The copies can drift apart. I want that sequence written once and shared, so that each main keeps only its Qt setup and its own list of targets.

In this PDF-leaves benchmark, main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It then runs the same steps found in the other benchmark mains. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It builds a TBenchTargets, passes it to RunSpecifiedBenchmarks, and declares two AtMost targets of 1.0 seconds (Leaves/26Pages1Up and Leaves/26Pages2Up) plus a RatioAtLeast of 0.8 against PageByPage/26Pages. Finally it calls PrintSummary and Shutdown and returns 0 or 1. Only the targets are specific to this file.

I'll call a shared RunBenchTargets(argc, argv, callback) and pass it a lambda that takes TBenchTargets& and declares the targets. The targets have to be declared after the run, and a callback preserves that ordering, which a plain "run and summarise" helper would not. The helper must keep today's exit codes: 1 for unrecognised arguments, and 0 or 1 from whether the targets are met. The QGuiApplication stays in main, so it still outlives the benchmarks. Every other benchmark main needs the same conversion, and the ones that call mallopt will probably move to a shared FixHeapThresholds. A check should confirm that a missed target, or an unknown flag, still makes the process exit nonzero.